Generating block M of the EFD Contribuições (PIS/COFINS) file reads its records from the data module's open tables. It relies on whatever rows and master-detail links those tables hold, not on the filing being saved. When M001 is marked as having no data, the M records are still written anyway. An unrecognised cooperative type in M611 is silently written as agricultural production. Block M should contain exactly the current filing's records, each child under its own parent, and nothing when the block is declared empty. Bad codes should fail with an error that names the register.

Today EscreverBlocoM walks FDM.TblM100, FDM.TblM500, FDM.TblM200 and the rest with ParaCadaLinha. For each parent row it walks the child table, such as TblM105 or TblM210, and assumes that table holds only that parent's rows. That holds only if the data module's master-detail wiring and current filters happen to match the filing being exported. The writer has no idea of which filing it is writing. It probably emits whatever the open datasets expose, which ties output correctness to UI state and to the store header I want this file to stop depending on.

Rather than keep trusting the module's datasets, I read each register directly from the connection, scoped to the filing. SalvarArquivo now records FArquivo from Registro0000Id, and the header class exposes Conexao(). I declare the block M tables with their parent links: M105 under M100, M210 under M200, M410 under M400, M505 under M500, M610 under M600, and M810 under M800. The shared reader builds the joins up to Registro0000Id, so each top-level register is read with ParaCada(FArquivo). Each child is read with ParaCada on the parent's Chave(), so it follows its actual parent key and never sits under the wrong M100. This is the same shape the ICMS/IPI writer is moving to, so both editors share one reading path.

The movement indicator changes too. The old code parsed RegistroM001IND_MOV as an integer and treated it as "no data" only when it parsed to 1. Even then it went on to emit every M record it found, which produces an M001 that contradicts the block. Now I read the header value through Cabecalho, trim it, and compare it with the literal "1". When it matches I write M001 and the block and return at once. One edge to keep in mind: a padded "01" used to parse as 1 and would no longer count as "no data". The stored values should still be checked for that form.

Field access moves onto the reader: Texto, Ordinal and the Numero overloads taking the reader. Ordinal no longer needs the register name passed by hand, because the reader knows its table, and its errors can cite register, row key and field. TipoCooperativa stops defaulting to itcProdAgropecuaria for an unknown code and calls editorsped::CodigoInvalido instead. That function must not return, because the function would otherwise fall off its end, so its declaration still needs a check. Consolidacao and ReceitaDetalhe take the reader instead of a Dataset.

Beyond this file, the reader and the TTabela/TFaixa types need to exist in the common editor code. ConversoesRegistro.h has to supply CodigoInvalido, and the header class needs FArquivo, Conexao(), Cabecalho and IndicadorMovimento declared. The table naming, REGISTRO plus the code with RegistroXXXXId keys, must match the real schema for every M table, or these queries will fail at run time rather than compile time.

A test should load two filings into one database, each with M100/M105, M200/M210, M400/M410, M500/M505, M600/M610 and M800/M810 rows. Exporting one filing must contain only its rows, with each child under its own parent. A filing whose M001 indicator is "1" must yield only the opening and closing records of block M. An M610 with an unknown cooperative code must fail rather than write a default. An out-of-range IND_CRED_ORI or IND_DESC_CRED must raise an error that names the register and field.